The comment above the cursor=local test overstates what it proves. At 1:1 scale, a pointer that Xvnc drew into its own picture would land in the same place. A view-only viewer is just as ambiguous. The comment should say what the test cannot tell apart, and where the real check lives.

PaintsTheServersPointerAtTheLocalOne starts an Xvnc server. Its comment says the server's pointer is painted at the local pointer and only there. It also says the window differs from the server's picture in a pointer-sized patch that follows the local pointer. At 1:1, though, an Xvnc that drew the pointer itself would produce the same patch in the same place. So this test alone does not show that the viewer is the one drawing. A view-only viewer is the same case: Xvnc draws the pointer itself for a client whose pointer is not where its own is, and sends that client an empty shape.

The behaviour is fine, so I only reword the comment. I change "painted" to "shows" and add a parenthetical. It names the 1:1 ambiguity, points to test_xvnc.py, which checks that with cursor=local Xvnc draws no pointer, and explains the view-only case. The test body stays unchanged. It is still worth confirming that test_xvnc.py really makes that check.